When a BTD file cannot be opened for editing, the message gives its own reasons, such as "it does not exist", "it is a folder" or "it cannot be read". These do not match the wording used for the same problems elsewhere in the program. A link that leads nowhere, or back to itself, is reported as a missing file. A FIFO or a device gets only a vague reason. A BTD file that stops partway through is not reported as incomplete. The reasons should match the program's shared wording, only truly absent files should count as missing, and a cut-short BTD file should say so.

Today readBTDFileForEditing runs its own checks on the path. It calls fs::status, and it treats an empty path or a status that does not exist as Status::Missing with "it does not exist". It reports a folder as "it is a folder". It calls readableRegularFile before opening a BinaryReader, and it refuses anything over kMaxBTDFileBytes as "far larger than any BTD file". Any other failure becomes "it cannot be read". fs::status follows links, so a dangling link or a link loop fails fs::exists and is filed as Missing, when it is really a name that is there but cannot be read. readBTDForEditing says "it is empty" for zero bytes and then goes straight to format detection, so a file that ends early gives no reason of its own.

The shared FileProblem classification now lives in its own header, and fileProblem accepts a size limit. That already covers missing, folder, FIFO, device, permission, empty, dangling link and too large, without opening a FIFO. So I replace the local checks with fileProblem(path, kMaxBTDFileBytes) and fileProblemText, and I set Status::Missing only for FileProblem::Missing. Keeping fs::status and just adding cases would repeat the classification and drift from the other readers again. For the read itself I use RegularFile::open and readAll with the same limit. If either yields nothing, then a file that passed the check a moment ago has changed or gone, and Unreadable is the fair reason. In readBTDForEditing I use the shared Empty text, and then I ask btdCutShortReason before checking the form, so a truncated file fails with a specific reason and not a vague format error.

The old check treated an empty path explicitly as missing. I still need to confirm that fileProblem returns Missing for an empty string. Callers that branch on Status::Missing, for example to drop a stale entry from a recent-files list, will now see a dangling link as an unreadable file. That is intended, but those callers need a look.

Tests should cover the following. A nonexistent name gives Status::Missing. A dangling link and a self-referencing link do not give Missing, but still fail with the shared reason. A folder, a FIFO (without blocking) and an over-limit file produce the fileProblemText wording. An empty file gives the Empty text. A BTD file cut off partway fails with the cut-short reason, both from bytes and from a path.